Now that JACK and a simulated interface are built in, the program's help text and startup message are out of date. They still say there is no audio backend. Both should say what this build really contains and what is still missing: the window, the Control Room link and the program's modes. That way users are not misled about what the build can do.

Right now printHelp says the build holds only the capture engine core and the recording writer. It says the audio backends, the window and the Control Room link are missing. After printing that the engine is ready and where recordings go, main prints "No audio backend is built in yet; see --help." Those backends now exist: there is a JACK system, and a bench drives RoomEngine against a private jackd. So both texts are wrong. The gap is now that main has nothing to run the engine in, because there are no modes.

I only change the text and leave the flow as it is. main still gets RoomEngine::shared(), prints the root path and returns 0. Wiring a backend into main belongs with the modes, and that work comes later. The help should name the engine, the recorder and both backends, and list what is still absent. The startup line should point at the missing modes. A test should probably check that --help and the default run print these texts and exit cleanly.